Several source and test files no longer match the project's formatting style. Access specifiers are indented by one space in some classes and flush left in others. Long calls and initializer lists are broken by hand in different ways. Some lines run past the column limit while others are wrapped well short of it. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want the batch, project-file and interpreter code and their tests reformatted to the configured style, with no change in behaviour or test expectations. After that, running the formatter again should be a no-op.

The batch fixture tests, such as DirectoriesAndNamesChooseWhereFilesAreRead, AProjectFileLoadsItsModelAndFilesWithTheirOwnLogLines and ThePhreaticThicknessNeedsAThicknessFile, were wrapped by hand. The RunBatch call in the first one breaks after the equals sign and puts the string pieces on their own lines. The WriteBytes call for p.fpr keeps the first argument on the call line and then overflows with a long string literal. The expected vector in the phreatic test is split across three lines more than it needs. None of this is wrong, but it is not what the formatter produces, so every edit near these spots turns into a fight with the tool.

The root cause is that the files were written or edited without running the formatter with the project's configuration. The same drift shows up elsewhere. TCurrentDir, TBatchPrompt and TNegativeThicknessScope use an indented "public:" and "private:". TBatchInterpreter::FileToLoad chains its if/else if/else branches on single lines. The ProjectFile EdgeCases table packs several fields of a Row onto one line. So I want to fix this across the affected files in one go rather than patch a single test.

I choose to run the formatter over the files instead of hand-editing them into some preferred shape. Hand-tuning would drift again on the next edit. The formatter's output is reproducible and lets CI or a pre-commit check hold the line. That means I accept some layouts I would not pick myself. For example, the RunBatch call now keeps the string continuation lines aligned under the opening parenthesis. The long p.fpr literal pushes WriteBytes to break right after its opening parenthesis. Braced Row initializers go one field per line once they no longer fit.

The edge case I need to watch is string literals. The formatter must only move the adjacent literal pieces, never split or merge them, so the concatenated project file and batch text stay byte for byte the same. That covers the "\r\n" sequences, the backslash paths like "..\\SMALL.THI" and "c:\\runs\\other.fem", and the "?" line. The FileToLoad branches also need care: breaking them across lines must keep each else attached to the right if. Since there are no braces, I should read the result and confirm the three cases still map to ReadDir plus ReadName, BatchPath with CurrentDir, and ReadDir plus value.

No production logic or expected log text should change. The existing tests are therefore the check: the batch fixture, ProjectFile and interpreter suites should pass unchanged afterwards. Beyond that, I want to confirm that a second formatter pass produces no further changes, so the files are actually at a fixed point under the configuration.